The parser can only read well-formed XML, so there is no way to pull the image, stylesheet and script addresses out of a downloaded HTML page for offline use. Real pages are rarely well-formed. They need a tolerant reader that still respects the size cap and makes no network access.

Today AtomParseUtil offers readDocument, which uses the strict XML reader. It returns null unless the context is well-formed, was not stopped by the user, and there is a root element. Feeding it an HTML page would fail on almost any real markup. The new VESKAtomParser entry points that collect img src, link href and script src need a document to run XPath over. So I want a sibling, readHtmlDocument, that uses htmlReadMemory with recovery on and error and warning output off. I turn network access off as well, because the page is untrusted. I pass no URL, so only a base element in the page supplies a base for resolving addresses. I read the bytes as UTF-8.

I keep the same kMaxDocumentBytes check up front, so an oversized page yields null. That check also keeps the cast of the size to int within range. I call initLibxmlOnce first, as readDocument probably does. The header needs the declaration and a comment describing these options. Tests should cover a sloppy page that still parses, the size limit returning null, and a base element affecting the resolved addresses.